When a scanned record contains a double-quote character, in the student ID or among the answers, the CSV files the program exports can no longer be read back field for field. A standard CSV reader sees fields merge or split, so rows come out with the wrong number of columns. This affects the sheet export and the general item analysis file. Every stray quote should reach each CSV file as "?", and all other fields should stay exactly as they are. Separately, asking for the general item file with no sheets loaded should show the usual "Empty..." message and write nothing.

The sheet export and `SaveCSVGIA` write the ID and answer fields straight from the record text. Fields such as a lone "," already survive as one field, so values are probably wrapped in quotes. A quote inside a value then closes the field early, and everything after it lands in the wrong column. A stray quote in a scanned record can come from a misread mark, so it has to be expected. Both outputs need the same treatment, and the fix probably belongs wherever the fields are assembled. It should not be handled separately in each report.

I could double the quote the way CSV escaping normally does. I prefer "?" instead. The program already uses "?" for an answer it cannot trust. The import side is also moving so that a "?" cell keeps "?" instead of blanking the answer, so an export followed by an import keeps the mark. Doubled quotes would also depend on every consumer, including the program's own importer, unescaping them correctly. That still needs a look, and I would rather not rely on it.

Several edge cases need care. A quote in the ID, as in `12"B>&"56`, must come out as `?` in place, next to the ID's other rewriting. The test expects the leading "12" to come out as "BL". A quote among the answers, a comma answer next to it, and a blank answer that exports as an empty field must each stay one field. A clean record must be byte-for-byte unchanged. For the empty case, with `SheetCount` at -1, `SaveCSVGIA` must stop with the Empty message and leave the folder without files.

The tests should read the output with Python's csv module, not with our own splitter, so the check is an outside reader's view. They load a three-record DAT file with quotes in the ID and the answers. For out.csv they assert 4 rows of 9 fields, the exact second and last rows, and the "?" cells in the middle row. For gia.csv they assert 6 rows of 12 fields, with "?" at row 2, column 5. One more test covers the no-sheets general item file: the exact message and an empty work folder.